Printing the prescription from the request window, while a station request is being served, says "No Prescription for this Patient." It only finds the patient's latest posted slip. The prescription being served should open in the viewer with the request's number. Separately, the tests locate the shipped Reports folder relative to their own source file, which is fragile.

Right now DocPrescription only looks up the patient's latest PH slip in tbInvStockCard. Before the first save there is no such slip, so cmdPrintPrescription_Click in the request window shows the "No Prescription" message. The test PrescriptionAndPostedList currently asserts exactly that. The procedure should first use the take-home list when the option is '1', then the patient's open station request, and only fall back to the posted slip after those. I'll rewrite the test's first step to expect frmView as the last modal, with vlRefnum equal to the request number "R0001". It still saves afterwards and checks the posted list, so the slip fallback stays covered.

The tests build repoReports() from __FILE__ and "../../Reports". That ties the path to where each test file sits and to how the compiler spells __FILE__. I'd rather have one helper, rvtest::sourcePath, built on a RIVANTA_SOURCE_DIR definition. Every test's repoReports() should call it, so the Reports path resolves whatever the working folder is.